The serial I/O code looks up its "cannot open port" message through a bare local number. Other parts of the program can't see that number, so the same string table entry can drift or get reused by mistake. The message ID should come from a single shared place, so everyone refers to this string the same way.

Right now CSerialIO::Open tries OpenPort(false). If it gets no handle, it throws a CPrivateException with FaultKind::Link and a message from FormatText(kTextCannotOpen, {line_.displayName}). kTextCannotOpen is a file-local constexpr int set to 10000. That number is a string table key, and defining it privately here means any other code that needs the same message has to repeat the literal. I'll switch this call to the shared text ID header and use TextId::PortCannotOpen. The local constant goes away.

kTextCannotSet (10001) is still local for now. I'm only moving the one ID, so that one can follow later. FormatText probably needs an overload or a conversion that accepts the TextId type; I still need to check that. I also need to confirm that PortCannotOpen maps to 10000, or the user will see a different string. A test should force OpenPort to fail and assert that the exception text contains the port's display name and that its kind is Link.